The splash-screen tests check the wrong things. They fix the fade's internals: a rate of 200 alpha units a second, an overlay alpha of exactly 249 after the first 30 ms frame, total visit lengths of about 6.3 s and 4.3 s, and raw fade-colour words. Any change to how the fade is paced breaks them, even when the screen looks the same to a player. The tests should check what a player sees. The logo shows from under white and the distributor from under black. Each stays clear until about five or three seconds in, then covers smoothly in black with no sudden black frame, whatever the frame length. It ends with result 0 only once fully covered.

Right now SplashScreensLeaveOnTimeWithResultZero steps each scene in 30 ms frames. It records the overlay alpha at frames 1 and 60 and expects exactly {249, 0}. It also bounds GetElapsed between 6200 and 6400 ms for the logo and between 4200 and 4400 ms for the distributor, and compares GetFadeColour against raw words such as 0x00ffffff. The companion test, SplashCoversWithoutABlackFrameWhenAFrameEndsOnTheHold, allows each frame's alpha rise to be at most 200 × step / 1000 + 1. Both tests depend on one particular fade speed and on how the overlay stores colour and alpha. They say little about what the window actually shows.

The screen-cover support already has WatchCover, ClearAt, CoveredAt, and the Uncovers and Covers checks, and other scene tests probably read the screen through them. I will move both splash tests onto those helpers. To do that the trace needs a few more tools. Until keeps the samples up to a moment. After keeps the samples past a moment, with their times counted from it, so a cover check can start from zero. CoverStartAt finds the first moment the cover returns after the window had shown clear, or gives -1 if it never does. These are small, pure functions over the trace, so I will put them in the helper file rather than write loops inline in each test.

For the first test, I keep the check that the clear colour is white after Init, now compared to kWhite, and each message names the screen through a "what" string. The opening is the trace up to ClearAt, and it should pass Uncovers from the screen's own colour: white for the logo, black for the distributor. The hold is measured from the visit's start. CoverStartAt should land within 100 ms of 5000 or 3000 ms. That tolerance is roughly what a player would notice, and it does not tie the test to one frame length. The closing is the trace after coverStart minus one frame, so its first sample is the first covered frame, counted one frame in, and it should pass Covers in kBlack. GetResult must still be 0. WatchCover is told to stop when IsDone turns true, so "ends only once covered" comes from the Covers check reaching full cover at the end of the trace, not from a separate alpha comparison.

The second test keeps its loop over 20, 25 and 30 ms steps. A black flash when a frame ends exactly on the hold would show up as a Covers failure, because Covers should demand a smooth rise. So the hand-written per-frame bound goes away.

There are edge cases. If the screen never clears, ClearAt gives -1 and Until returns an empty trace, which Uncovers should reject. If the cover never comes back, CoverStartAt gives -1, so in the second test I assert it is greater than 0 before slicing with After. Otherwise the slice would silently include the whole visit. Starting the slice one frame early matters: After drops the sample at the moment itself, so if it started at coverStart the first covered frame would be left out, and Covers probably expects to see the rise from its first frame. Whether each helper is strict enough on these points still needs a look.

The tests should pin down the colour each screen uncovers from, when the hold ends within 100 ms, that the cover is black and smooth at each frame length, and the result 0. They should no longer pin the fade's exact speed or the total visit length.